The memory report for each scenario prints private bytes only after the first 1,000 steps and after the last step. From those two numbers alone we cannot tell a steady leak from memory that jumps once and then stays flat. The report should also show a reading from midway through the run, so that the growth pattern is visible.

Report takes a name, a total and a step callback. It opens a Session, runs step total times, records PrivateKb at i == 1000 and again after the loop, and then prints both values and their difference. With two points, a one-time allocation partway through the run and a slow per-step leak print the same "growth" figure. I want a third sample at the midpoint. If the growth is linear, the halfway reading should sit roughly between the other two; if the step happens once and then holds, halfway will already be near the end value. Sampling at i == total / 2 inside the loop is the smallest change and reuses the existing pattern. I am not adding a list of periodic samples, because one extra point is enough to tell the two cases apart and keeps the output to one line.

Edge cases: if total is below 2, total / 2 is 0, the branch never fires, and halfway stays 0. If total is at or below 2,000, the midpoint falls at or before the 1,000 mark. That is fine for a diagnostic, but the numbers mean less in that range. The printf format and its arguments have to stay in order: name, after_first, total / 2, halfway, total, at_end, and growth. The growth figure keeps the same definition as before. Callers of Report probably need no change, because the signature stays the same.